The event log page is not dependable on slow machines or with long logs. A short log can still be incomplete when the page first appears, because the first pass over the file stops after a fixed amount of time. Sizing every row to its contents one by one slows loading, and until that finishes the page reports itself busy. A short log, around two thousand lines, should always be complete as soon as the page is built. A long log should load without freezing the window. Every row shown should fit its contents, wherever the view is scrolled.

Today `InitEventInfo` opens the file and runs a single `_step()`. That step has a 25 ms budget and spends it on two things. First it calls `resizeRowToContents` on waiting rows, 32 at a time from `nResizeNext`. Then it calls `_readLines`, which fills a `QList` of five-string arrays that go to `appendRows`. How much of the file the constructor reads therefore depends on the clock, so on a slow machine a short log is only partly there when the page appears. `isBusy()` also stays true until every row has been sized, even after the file is closed. Sizing each row by hand is the costly part, and it grows with the log rather than with what is on screen.

I want the page built in a way that does not depend on timing. The constructor will call `_readChunk` until it has passed a fixed first piece of the file, `4 * kReadChunk` bytes, which is about two thousand lines. Then it shows those lines and starts `stepTimer` only if the file is still open. Later steps read with a smaller budget, since showing the lines read costs a few more milliseconds. Row heights move to the view through `sizeRowsToColumns`. That lets me drop `nResizeNext`, `nFileRows`, `_appendQueued` and `_moduleText`, and `isBusy()` becomes just `logFile.isOpen()`. Raw lines will be kept as bytes in blocks, so `_takeLine` can take a `QByteArrayView` instead of building a `QString` for every cell up front. `_takeQueued` returns whether it added rows, so the buttons and column fit can follow from that. The cut-line handling through `pendingLine` and `bLineCut` stays as it is.

Tests should check several things. A log of 2000 lines is complete and not busy right after construction, with the last row correct and the buttons enabled. Rows of mixed message heights keep the file's order and fit their contents at any scroll position. The line store returns exactly what was put in, across block ends and for a line longer than a block, and is empty after clearing.